The idle-CPU benchmark, which opens the main window and the help window and then measures how much CPU the program burns while nothing happens, is built on the old global state. It sets the program folder through a static Paden call, assigns a global SpelerNaam, opens the audio device by hand and creates a separate music form. The program now keeps its folders, player name, score store and sound in one context that is handed to the forms. The benchmark has to build and run the way the program does today. Only then does its number mean something.

Right now the benchmark calls Paden::ZetProgrammaMap with the folder argument and sets the global SpelerNaam to "Anna". It opens AudioApparaat, creates a frmMuziek just to get music playing, and builds frmZwenteren and frmHelp with no arguments. At the end it reports whether muziek->MediaPlayer1 is playing and whether AudioApparaat is silent, then deletes the music form and closes the device. Since the program's pieces now take their state from a passed-in context, none of that fits anymore.

I want the benchmark to set up the context the same way the real start-up does, so the idle load it measures is the real one. It gets a Paden made from argv[1] and the name "Anna". It gets a ScoreOpslag whose places point at the program folder's Data directory, with the same Data path for both read and write and false for the flag in between. The schermafdruk tool probably sets it up the same way. The sound comes from a ModuleAudio built on the context's folders. The context owns it through Geluid, and I keep a raw pointer so I can call Laad and StartMuziek and read it at the end. frmZwenteren takes the context, and frmHelp takes the path of Help.txt from DataBestand.

The printed line keeps its format, and two values come from the module now: whether MuziekToestand is Audio::Speelt, and IsStil. Loading is probably asynchronous, since the tests wait for a Geladen signal. Here the existing two-second start-up wait covers that, and the report only states the music's state instead of requiring it. Cleanup gets simpler. Deleting help and the main window is enough, because the context releases the audio when main returns.